The layout test that checks no editor window clips or squeezes its widgets opens the utility dialog twice: once plain, and once with the SysEx progress bar and cancel button showing. Each time the dialog is opened it opens the MIDI system, which can take a long time on machines with no MIDI service running. That makes the test slow for no good reason. The dialog should be opened once and checked both before and after it switches to its sending look. The test should still catch clipping in either state and should say which state failed.

Right now `windows()` maps each window name to a plain `Opener`, a function that builds the window from the main window. The "utility" entry and the "utility, sending" entry each construct a fresh `utilitydialog`. The second one then sets the progress bar `progressBar_SysEx` to 37 with a long format string, shows it, and shows `pushButton_CancelSend`. The `nothingClips` test runs once per data row, so the dialog is built twice. Building it opens the MIDI system, and that is where the time goes when no MIDI service runs. The other windows are cheap, or at least they have only one look each.

Rather than caching the dialog across rows, I want a single row that opens the window and then applies a change to it. Caching would leak state between rows and make ownership murky, because `owned` deletes every shown window except the main one. So each entry becomes a small `Window` struct with `open` and an optional `later`. `later` is a `std::function<void(QWidget *)>` that takes the already open window and changes how it looks. Every entry except the utility dialog leaves `later` empty. The two utility rows merge into one, named "utility, then sending". Its `later` does the progress bar and cancel button work, but on the widget it is given instead of on a newly built dialog. It only uses `findChild` on `QWidget`, so it does not need the concrete type.

The check itself now has to run twice, so I move it out of the test body into a `clipped(QWidget *)` helper that returns a list of problems. It keeps the current logic. It flags the window if its width or height exceeds the screen's available geometry. Then it walks the children, skipping those not visible to the shown window and those that are windows themselves, and it flags any child smaller than `neededSize` in either dimension when that size is valid. One behaviour shifts. The oversize-window check used to be its own `QVERIFY2`, which stopped the test before the child scan. Now it becomes one more entry in the same list, so a failure reports both at once. That reads better and loses nothing.

In the test I first check the freshly shown window and require an empty list. If `later` is set, I apply it and call `QApplication::processEvents()` so the layout picks up the newly visible widgets, then run the check again. The second failure message gets the prefix "after the change:" so it is clear which look broke. Without processing events the sizes would probably still reflect the old layout, and the second check would pass vacuously.

There are edge cases to think about. Showing the bar and button may grow the dialog past the screen, and the window-size check covers that. The main window row returns `main` itself, so it is not deleted, and with no `later` that path is unchanged. The `QCOMPARE` on a device pixel ratio of 2.0 and the final `hide()` stay as they are. The data rows come from the keys of `windows()`, I presume, so renaming the utility row changes the row names. Anything that refers to the old "utility" or "utility, sending" names still needs a look.

What the test should pin down is that the utility dialog is constructed once per run, and that clipping is checked in both its idle and its sending look with distinguishable messages. The other windows should be checked exactly as before.